When a sound name isn't found among the resources, the audio facade already logs a line naming that file. The long-audio source then logs a second, useless line for the same request: it tries to play an empty path and reports that it cannot play an unnamed file. Every failure line should name the file the caller asked for, so a missing name should produce no extra line from the source.

Today CDLongAudioSource::load, in its else branch, resets the player, stores filePath, and resolves it through CDUtilities::fullPathFromRelativePath before calling host::AudioPlayer::create. The facade's fullPath now returns an empty string for a name it cannot resolve, and it has already logged "no sound file" with the real name. The source then builds a path from that empty string. The player fails, and the source logs "cannot play \"\"" with whatever error the host gives. That line carries no file name, and the error text may well claim something "does not exist", which misleads.

I'll treat an empty filePath in load as "no track". The player stays reset, nothing is created, and nothing is logged, because the facade has spoken already. I'm not moving the check into the facade, because the source can be reached with an empty path and should stay coherent on its own. A non-empty path that fails to load still gets the existing log line, which names filePath. The test should run playBackgroundMusic and preloadBackgroundMusic over missing, junk and empty files. It should check that every printed line contains the name asked for and that no line says "not exist" for a file that is present.